When a domain account's member address is edited or a member is deleted in the accounts page and the change is applied, only the main config is saved. The RSS links file, which records links by member address, still holds the old addresses. On the next start those members' links are lost. Applying should keep the links file in step, and a failed write should be reported.

Today OnApply in the accounts container sets m_bModified, calls SaveTabs and returns whatever the base OnApply returns. That writes the main file with the new member addresses, but nothing writes the RSS links file again. Because that file names member elements by address (D41), a renamed or deleted member leaves it pointing at addresses the main file no longer has. I could always call SaveRSSXML on apply, but that rewrites the file on every unrelated change. The members tab knows better: it marks addresses changed when an edit goes through CheckMemberAddressEdit, when RemoveMembers removes rows, or when SaveAccount actually changes an m_EMAIL. So I write the links file only when AddressesChanged is true, and clear the flag unless the write fails while accounts exist.

If the base apply fails, I return false before touching the links. If SaveRSSXML fails while accounts exist, I call ShowSaveFailure with the links file path, keep the page modified and return false, so the user can retry. A failed write with zero accounts is not reported. That is probably harmless, but I still need to check what SaveRSSXML returns in that case. Tests should cover several things. Renaming a member's address keeps its links after a reload. Deleting a member rewrites the file. A cleared cell leaves the address untouched and prompts nothing.